The audio mixer reads track volumes, the stereo amount and the master volume directly from the song on every frame. The editor changes these values from another thread while audio plays, so a change can land part-way through a block. Mixing should see one consistent set of settings per block, read in the same thread-safe way as other shared song data.

Right now output_block computes each track's gain as transport.loop_active_gain[t] times song.track_vol[t] inside the per-frame loop. It also reads song.stereoize[t] and song.master_vol there, using plain loads. The editor thread writes these fields, so within one block some frames can use the old value and some the new, and the unsynchronized reads race with the writes. Other engine code now goes through shared_load and shared_store for data the editor touches, such as step values and lane rows. This mixer should do the same.

My plan is to snapshot the settings once before the frame loop. I fill local gain and stereo arrays of size MAX_TRACKS for t below track_count, and read master once. That turns many loads per frame into a single shared_load per value per block. An edit then takes effect at the next block boundary, which I'll note in a comment. The mixing math and the clamping to kClip stay the same. A test should check that the output matches the old formula for fixed settings, and that a change made between blocks shows up in the next block.